The tray's main-thread plumbing misbehaves in several ways. Work handed to the main thread travels as raw parameters of a window message, so any message reaching the window is acted on, and a burst of requests can fill the thread's message queue. A refresh while the popup menu is open destroys the menu on screen, and the next menu can vanish at once. Device broadcasts without a record are read as if they had one. Under elevation the icon does not return after a shell restart. All of these should be fixed.

Today tray_post_to_main reads tray.window, an atomic HWND, and posts TRAY_RUN_MESSAGE with the function pointer in the first parameter and the context in the second. The window procedure casts them back and calls them. That means the window treats whatever arrives under that number as code to run, even if another process posted it. Each request also costs one posted message, so a flood of requests uses up the thread's posted-message quota, and PostMessageW then fails. I want the message to carry nothing. The work should wait in a queue the process owns, and the message should only wake the main thread to drain it.

So I keep a linked list of malloc'd requests under an SRWLOCK, with a target window, a wake message number and a wake_pending flag. A poster appends to the list. It posts a wake only when none is pending, so one wake serves every request queued before its drain begins. If the post fails, the request is freed and the call returns 0. The lock is held only to change the list and never while work runs, so work that posts more work does not deadlock. The drain clears wake_pending before it runs anything, and work queued during a drain gets a wake of its own. I register a named message for the wake rather than keep a fixed WM_APP-style number. The handler ignores the parameters, so a stray or foreign copy of the message can only run what this process queued. Since tray_post_to_main no longer touches tray.window, the field can become a plain HWND owned by the main thread.

Teardown has two cases. tray_destroy stops new work by clearing the target but leaves the queue alone: wakes already posted sit ahead of PostQuitMessage, so that work still runs. WM_DESTROY is different. Posted wakes die with the window, so I take and free everything there and close the queue. tray_forget_state does the same, so a fresh tray starts with nothing queued.

The menu has its own problem. TrackPopupMenu runs a modal loop that dispatches our messages, and now that includes wakes whose work may call tray_refresh. That destroys the previous menu while it is on screen. I record the shown menu. Refresh and destroy skip destroying it, and tray_show_menu destroys it after TrackPopupMenu returns if it has been replaced. A click during the modal loop must not open a second menu, so tray_show_menu returns early while one is shown. I also post WM_NULL after the menu closes, as Microsoft advises, or the next menu from the notification area disappears at once. The command is sent after that, and it still finds its item because identifiers are the same in every rebuild.

Device changes: top-level windows get DBT_DEVNODES_CHANGED and similar events, whose second parameter is no pointer. I only treat it as a DEV_BROADCAST_HDR for the events documented to carry a record. For the shell restart under elevation, TaskbarCreated is filtered unless ChangeWindowMessageFilterEx allows it. I look the function up at run time in user32 and go through a generic function pointer to avoid a cast warning.

Tests against the simulator should pin down several things. Many posts cause a single wake, and the work runs in order. A wake posted with arbitrary parameters runs only queued work. Work accepted before tray_destroy still runs, and work after it is refused. A refresh during an open menu leaves the shown menu alive and frees it afterward. A second click during the menu opens nothing. A second menu does not vanish. A DBT_DEVNODES_CHANGED broadcast is handled without reading a record. An elevated desktop still re-adds the icon after a shell restart.